The List Editor page of the palette lets me type item positions and row offsets by hand, but there is no way to open the graphical list editor from it. I want a button for free mode and another for offset mode. Each should open the editor on the selected list object, and its result should go back into the matching field. The object itself should change only when I press Apply, so an editing session can still be abandoned.

Today the palette's List Editor page has the position and offset fields, the top and bottom selectors, and a shared Apply button. Nothing connects it to ListEditorDialog. The palette only reaches window-level actions through PaletteCommands, so I'll add an openListEditor command that takes a freeMode flag. The palette gets two "Editor" buttons, freeModeEditor and offsetModeEditor, and each calls the command. EditorWindow sets the command: it returns early when nothing is selected, then builds the dialog from the selected object's record, the mode and the document resolution, and shows it through runDialog so tests can drive it.

The dialog reports a text and a runApply flag. I don't want it to write to the document directly. Instead it fills the palette through a new SetListEditorResult, which sets the positions box in free mode and the offsets field otherwise. It calls Apply only when asked to. That keeps a single path that stores list data and avoids a second writer that could drift from the palette's fields.

The test adds a list object and opens the free-mode editor with a scripted dialog. The script selects item 0, performs the first shape, edits item 1's x to 77, and closes with ApplyAndClose. I first check that listitemspositions is still empty, which pins down that only the palette's Apply changes the object. Then I check the free-mode radio, click applyList, and expect the exact position string and listfreemode of -1. I also need to include the dialog and QRadioButton headers.